At start-up the plot driver checks whether the default-device file (CONFIGPLTDRV) exists and then opens it in a separate step. If the file changes in between, for example when it is replaced by a folder, start-up can fail with "cannot open" even though the file was there. The output set-up has the same gap with device files. The file that was checked for must be the file that is read, and start-up should go on.

Right now `read_default_device` calls `s.io.inquire` on CONFIGPLTDRV and, if the file is found, calls `s.io.open` on unit 91 by name. These are two separate looks at the same name. Whatever sits under that name when the open runs can differ from what the inquire saw. A folder that replaces the file after the inquire turns a good start-up into `kCannotOpenDefaultDevice` and a false return. `oz_plot_config` does the same thing with unit 92 and the CONFIG device file. I plan to look at the name only once with `open_if_there`. A `Missing` status keeps the old "not there" path, which is a silent true here and the named-path message in `oz_plot_config`. Any other status that is not `Done` keeps the existing cannot-open message. I keep the close with "KEEP".

Testing needs to reach the function, so I move `read_default_device` out of the anonymous namespace and declare it in the header, with a comment on what true and false mean. The test swaps the file for a folder as soon as the trace shows it was looked at. It then expects a true result, no message boxes, and a directory left behind, which proves the look really happened. A matching test for `oz_plot_config` expects status 0 and the outline read from the file.